In a shared folder, asking for a file whose name is not present exactly as written makes us pick the first entry that matches when case is ignored. If another user's file comes first in a different case, it hides the user's own file. When the user's own file matches, that one should be chosen.

Today `spelled` first calls `fstatat` on the name as written. If that succeeds, or fails with anything other than ENOENT, it returns the name unchanged. Otherwise it walks the folder with `eachEntry`, and at the first entry for which `paths::sameName` holds it takes that spelling and stops. So which file wins depends on directory order, and a foreign file in another case can shadow the user's own file. I want to keep walking until I find an entry whose `fstatat` with AT_SYMLINK_NOFOLLOW succeeds and whose `faultOf` result is `FileFault::None`. I am treating that as "the user's own file", and that reading of `faultOf` still needs a check.

The first match is still kept as a fallback, so the result is no worse than today when no match is the user's own. Later matches replace it only when they are own and no own match has been found yet. The walk stops as soon as an own entry turns up, so it remains a single pass through the folder. A test should put a foreign and an own file that differ only in case in the same folder and check that the own spelling comes back in either order. It should also check that the first match is returned when none of the matches is the user's own.